At start-up, the data-file check only looks at whether a file lacks the owner-write bit. A data file that the process still cannot write, for example one owned by another user or marked immutable, goes unnoticed. A later save can then replace it by renaming a new file over it. Unwritable data files should be caught and left alone for the whole run, and the warning should say that changes to them will not be saved.

Right now MakeDataFilesWritable reads fs::status for each name in kDataFileNames. It skips the file if the owner_write bit is set. Otherwise it adds that bit and reports "Fehler: … ist schreibgeschützt!" only when fs::permissions fails. That misses files that have owner_write set but belong to someone else or are immutable. It also treats a chmod that succeeds but leaves the file unwritable as a success. Since WriteFileAtomic renames over the target, and that only needs the folder to be writable, the check alone protects nothing.

I'll decide writability with a FileWritable helper: access(W_OK) on POSIX, and the read-only attribute on Windows. Clearing the read-only state now has to make the file actually writable. Any file that stays unwritable goes through ProtectFileForRun, so saves of this run leave it alone. The message text grows to match. Non-regular files get skipped. I'm adding an injectable makeWritable callback so tests can force the failure path even when running as root. Tests should pin the exact new message strings and check that a file the process cannot write ends up protected.